Skin images are already decoded once and kept between runs, but the fitted font sizes for each language are worked out again at every start. That costs time before the first paint. The sizes should be kept between runs too, in the same cache location.

Right now the dialog takes one option, imageCache, and passes it to skins_.setImageCache. SkinFonts::forLanguage is then called with only the language, so the fonts are built fresh each start. I want one cache folder that holds both the images and the font sizes. So I'm renaming the option to cacheFolder and documenting it as covering both. The images still go through setImageCache on that folder. A FontSizeCache goes in a "font-sizes" file inside it. The dialog owns the cache as a unique_ptr member so it outlives style_, and style_.fontSizes points at it. Then forLanguage receives that pointer.

When cacheFolder is empty, neither cache is set up. I'm assuming style_.fontSizes then stays null, so forLanguage has to handle a null pointer by computing sizes as it does today. That needs a check. Anyone who builds DlgOptions with imageCache must move to cacheFolder. A test should check that sizes from a second run with a warm cache match a cold run, and that an empty folder writes nothing.